When a terminal commits input, the commit handler builds the text it passes on from the size argument alone. VTE delivers that text as a GObject string parameter, and such a parameter is copied only up to its first NUL. If a commit has bytes after a NUL, the handler reads past the end of the copied buffer. The handler should pass on the bytes that are really in the buffer. A lone NUL, as sent by Ctrl+@ or Ctrl+Space, must still reach synchronised input.

Today the "commit" handler in connect_signals makes a std::string_view(text, size) and hands it to pane->on_commit. The existing comment says this is deliberate: Ctrl+@ and Ctrl+Space commit one NUL byte, and trusting strlen would turn that into an empty commit. Synchronised input has to forward that NUL like any other key. The trouble is that the text arrives as a string parameter, and GObject copies it only up to its first NUL before the handler runs. So the buffer ends just after that NUL, whatever size says. With VTE 0.70, a commit of "a\0b" with size 3 arrives in a 2-byte buffer, and reading size bytes runs off the end.

I can't get the bytes after the NUL back, so the sensible bound is the smaller of size and strlen(text) + 1. That keeps the single NUL, because strlen is 0 and the +1 covers the terminator. For a normal commit without NUL, size already equals strlen and is unchanged. Only an embedded NUL gets cut down to what really exists. Switching to strlen alone would lose the NUL key, so that option is out. A null text should give an empty view instead of being dereferenced. I'll put this in a small helper in the anonymous namespace, pull in <cstring>, and move the explanation from the call site to the helper.

Tests should check three things: a lone NUL commit still reaches the callback as one byte, ordinary text passes through unchanged, and a commit with a NUL in the middle is truncated to the bytes up to and including that NUL, with no over-read.